When the command bar is hidden while a window it hosts has keyboard focus, such as a custom control or a dialog bar's child, the focus stays on that now-invisible window. The focus should instead go back to where the bar's own fields normally send it, so keyboard input keeps working.

ReleaseHiddenFieldFocus already deals with the bar's own fields. Where it can tell which field holds focus, it handles that case and returns early. A window of the program's own that the bar hosts, such as a custom control or a dialog bar's child, can hold focus without any field knowing about it. Today that case falls through and nothing happens, so the keyboard is left on a hidden window. I want the tail of the function to handle it. When the bar is not hidden, the window is still in view and keeps focus, so I return early on !bHidden. Otherwise I move focus to GetFocusReturnWindow(), the same place the fields send it, so behaviour matches.

That target can be unusable. It may be null, invisible, the bar itself, or a child of the bar, and in those cases focus would land somewhere hidden again. For those I fall back to the site window from GetSite(), and I call SetFocus only when some handle remains. Tests should cover hiding the bar while a hosted custom control has focus, checking that focus reaches the return window, or the site when that window is hidden or is inside the bar. They should also check that a visible bar leaves focus alone.